The DirectShow virtual camera tests carry their own hand-written COM plumbing and helpers that duplicate what the test suite already has elsewhere. StopTap implements QueryInterface, AddRef and Release by hand. The tests look up the 320x240 ARGB32 format by name at runtime through a helper. The short-sample test reaches into the device's frame and lock to check pixels. Please tidy these tests so they use the shared test infrastructure and observe frames through the test sink rather than device internals. The coverage and assertions should stay as they are, and the tests should be easier to maintain.

StopTap wraps the graph's IMediaControl so a test can make Stop fail without stopping anything. Today it derives directly from IMediaControl. Its own QueryInterface answers IUnknown, IDispatch and IMediaControl with itself and forwards everything else to the inner control. It keeps a hand-rolled atomic reference count that starts at 1, with a private destructor. That is boilerplate the media foundation tests already solve with a ComObject template, so I want StopTap to derive from that template and declare which interfaces it answers: IDispatch and IMediaControl.

One behavioural detail worries me. The current QueryInterface falls back to the inner control for unknown IIDs. I need to check whether ComObject's QueryInterface does anything like that. If it does not, a query for something like IMediaEvent through StopTap would now fail. The tests probably only ask it for IMediaControl, but I should confirm that before relying on it. I also need to confirm that ComObject starts the count the way the construction site expects. The old count started at 1, so the owning pointer has to adopt rather than AddRef. The private destructor goes away as well, and I assume the base handles deletion. The header include for ComObject has to be added next to TestSink.

FindFormat walks the device's formats, compares names and returns an optional index. Its callers dereference that optional without checking it, so a missing name is already undefined behaviour rather than a clean failure. The listing test pins the exact position of "ARGB32 320x240 (15fps)" at index 18 with a stride of 1280. It makes more sense to name that index once as a constant and use it in the listing assertions and in both tests that select the small format. If the ordering ever shifts, the listing test fails first and points right at the cause. That is better than a silent lookup that hides it. The comment on the constant should say it is the top-down ARGB32 320x240 format the listing test finds.

The short-sample test feeds a full 320x240 ARGB32 buffer, where each byte holds its row number. It then checks pixels (0,0) and (5,239) by locking camera_->frameLock and reading camera_->frame. That couples the test to the device's internal frame storage and locking. The sink already receives frames, so reading sink.GetLastFrame() checks what a consumer actually sees. The expected values stay the same: 0x00000000 at the top row and 0xEFEFEFEF at row 239, since 239 is 0xEF. I need to make sure GetLastFrame returns something PixelAt accepts. I also need to make sure OnBuffer delivers to the sink synchronously, so the frame is there without waiting. Paused, the live camera delivers nothing else, so the last frame is the one from this sample.

The edge cases stay as they are. The one-byte-short buffer at a page boundary must still be skipped without reading past the end. The failed-Stop test must still end delivery and allow the next Open. StopTap's failStops exchange logic and the members graph_ and inner_ are unchanged.

The tests should keep pinning the same things. Index 18 holds the 320x240 ARGB32 format with a positive stride of 1280. The full sample reaches the sink with its row bytes intact. A short sample is skipped and reported. A failed Stop through the tap still leaves the device reopenable, now with StopTap's lifetime handled by the shared COM helper.